Reading project.xml is written out by hand for each element. Every record class spells its fields once for the binary archive and again for the XML reader, and the two can drift apart. Image entries need their fields read in archive order, with proper errors for missing required attributes and a readable word for the image kind. An omitted kind should mean a body image.

Right now CImageInfo only describes its archive form in a comment: name, stored path, kind, with no version and class schema 0. Its equality compares those three members inline. The project.xml reader walks each element with its own helper functions, so nothing ties the XML attributes to the archive fields. I am moving the reader to a shared per-record field list. Each record class gets a static template VisitFields that lists its fields in archive order, and a visitor reads them. Here that means "name" and "file" as required text and "kind" as a choice. CSessionVar, CQBEvent, CQBTTFInfo and CServerFileLocation follow the same pattern.

The kind needs a word table, kImageKindWords, declared extern here and defined elsewhere. Its whenMissing value must be the body kind, since an absent kind means a body image. I am also moving operator== out of line, probably so it can be built from the same field list. The definition still needs adding in the .cpp. Tests should check that a missing name or file reports an error, that a missing kind gives kImageBody, and that each word maps to its enum value.